The window's options for file lists (grid lines, alternating row shade and whole-row selection) only affect the main window's file list and disk list. The search results page and the search dialog's disk list ignore them. Their rows look different from the rest of the window, and turning an option off in the Options dialog does not reach them. The results table and icon view, and the dialog's disk list, should follow these settings and update when the options change. The whole application should then look and behave the same. Copying or acting on a selection in the results must still work whichever selection mode is on.

Right now the results page creates its table delegate inline as a `FileItemDelegate` and keeps no handle to it. So nothing can later switch grid lines or two-colour mode on that delegate. The icon view already has `iconDelegate_` kept as a member. I'll store the table delegate too, as `tableDelegate_`, and add one entry point, `setListLook(grid, twoColor, rowSelect)`. The main window's `applySettings` calls it with the file-panel grid, two-colour and row-select settings. Giving the page one call keeps the window from reaching into the page's views. The method sets both delegates, switches `listView_` between `SelectRows` and `SelectItems`, and repaints the active view's viewport so the change shows at once.

Allowing per-cell selection breaks an assumption. `foundRowsData` and `selection` both read `selectionModel()->selectedRows()`. That only returns rows whose every column is selected, so in item mode a user who picked one cell would get an empty selection. It would then fall back to the current index, or worse, miss rows. So I need a private helper, `selectedRowIndexes`. It walks `selectedIndexes()`, removes duplicate rows with a set, and returns one column-0 sibling per row. Column 0 matters because `listModel_->mimeData` probably expects the first column's index for each row. `selection` only takes row numbers, so it just needs the helper in place of `selectedRows`. The current-index fallback stays as it is in both callers.

Other places must follow. The main window also applies the same settings to the catalogue page's file pane and sets tree lines on both pages' trees. The search dialog's disk view gets its own `FileItemDelegate`. In `prepare` it reads the CD-list grid and two-colour settings through a new `settings` pointer in `SearchDialogContext`. That way each showing picks up the current options. Whoever builds the context must fill in that pointer; this still needs a look.

A test should open the window and run a search for everything. It then grabs pixel colours on a shaded row of both the dialog's disk list and the results list. With two-colour mode on it checks for the shaded base colour. After the option is cleared through the Options dialog it checks for plain base. That pins down that both the first showing and later changes reach these views.